When the taskbar is shown again, the work area loses the taskbar's full thickness on its edge, whatever the work area already is. If the shell recomputed the work area while the taskbar was hidden, for example after a display change or a resume, the desktop ends up with two strips. An auto-hiding taskbar that lies mostly off screen also takes its whole thickness instead of only what it covers. The work area should give up only the part the taskbar actually covers, and a nonsensical taskbar rectangle should leave the work area unchanged.

Today WorkAreaWithStrip takes the taskbar's width or height and moves the work area's edge inward by that amount. It does this through a saturating Add, because the rectangles come from another process and may be anything. The thickness is applied blindly. A work area that already stops at the taskbar, which happens when the shell recomputes it while the taskbar is hidden, is cut again. An auto-hiding taskbar with only a few pixels on screen is still charged its full height. The real question is where the taskbar's inner edge lies, not how thick it is.

So I clip instead. On the left the new edge is the larger of the work area's left and the taskbar's right. On the top it is the larger of the top and the taskbar's bottom. On the right and bottom, the default, it is the smaller of the two. A work area that already excludes the taskbar is left as it is, and an off-screen or mostly hidden taskbar takes only what overlaps. Min and max cannot overflow, so the Add, Width and Height helpers and their includes go away. The function also takes the work area by const reference and gets a name that says what it does. Its caller in HideShowTaskbar needs the new name.

Garbage needs a guard. A taskbar rectangle that could not be read is all zero. It clips nothing on the left or top, but on the bottom or right it would shrink the work area to nothing. A taskbar that has moved to another edge does the same. If the clipped rectangle is empty or inverted, I return the work area unchanged. The tests should pin down the four edges, that unknown edge values act as bottom, a recomputed work area on the bottom and on the left, an auto-hiding taskbar with a few pixels showing, the all-zero and moved taskbar, and extreme int32 values.